When a customer who must pay first places an order, the program records a payment request and then often tells them the payment page "can't be opened in this version yet". This happens even for companies that take payments outside the program, whose page should simply open in the browser. When no payment page is configured at all, an unpayable request is still written to the database. Wanted: open the payment page in the browser for external-payment companies. When no page can be opened, refuse before writing anything and leave the basket untouched.

Today `odemeIstegi` always saves a payment request first through `SiparisDeposu::odemeIstegiKaydet`, then builds the address with `odemeAdresi`. It opens the program's own page only when `sanalPosAc` is set and the address is valid. Otherwise it shows a warning that the request was saved under its number but the page can't be opened in this version. So two things are wrong. The `PosExternal` setting is ignored entirely, so external-payment companies always get that dead end. And a request row is written even when nobody could ever pay it.

I want to decide before writing. I can probe the address with `odemeAdresi(SanalPosUrl, 0)`, since validity probably depends only on the configured URL and not on the number. If the probe is invalid, or the company uses the in-program page and no `sanalPosAc` handler is set, I show a "ödeme sayfası tanımlı değil" message, keep the basket, and return `Sonuc::Reddedildi` without touching the database. Otherwise I save the request, show the redirect message, and either call `sanalPosAc` or hand the address to a browser opener from `config/WebAdresi.h`. The browser launch can still fail after the row exists. In that case I keep `Sonuc::OdemeIstegi` and warn with the request number, because the request is real and the user needs the number. I'd rather accept that than refuse after writing.

The test needs a way to replace the browser opener, so the web-address helper needs a hook the test can set and clear, `webAciciKur`. The test should cover three rows: no page and in-program, page with handler, and browser with no handler. In every row no `tb_siparis` row appears and the basket keys are unchanged. In the refused row the `tb_odeme_istek` count is unchanged, the message text matches, and nothing opens. In the other two the request row's fields match and the opened address carries the request number.